When the players file is damaged (a player cut off, a duplicate name, a missing selected name, or extra bytes at the end), loading quietly drops what it cannot read. The next save then overwrites the file, and those players are lost for good. The unreadable original should be kept aside so it can be recovered.

Today Load reads straight from the file. ReadPlayers leaves out any player that is cut off or whose name is already taken, and it does not report this. Bytes after the selected name are never looked at. Load then calls Select(name), which counts as a change and writes the file back. So the first load of a damaged file overwrites it with only the players that survived. I want Load to know whether the file read back whole. ReadPlayers returns false when it skips anything, and its body needs updating to report that. The selected-name fallback moves into its own function. EndsWhole checks that the reader is at its end and did not read past it, and it logs how many bytes are left over.

I read the whole file into a string first and parse from a BufferStream. That way the exact bytes that were read are the ones kept. Copying the file at save time would not work, because by then it may already have been rewritten. Keeping a copy on every load is also wasteful, so the copy is only made when the file was damaged. Save calls KeepDamagedFile first, which writes filename plus ".damaged" with io::ReplaceFile. If that fails, Save returns without writing, so the original stays on disk and memory is saved at a later change.

When count is 0, Select is still not called, but trailing bytes now count as damage.

Tests should pin down these cases:
- A truncated file or one with a duplicate name leaves a byte-identical .damaged copy.
- An intact file leaves no copy.
- A failed keep leaves the original file untouched.